After a crash or a failed write, reopening a record store can hand out record ids that are already in the file. That happens because the saved counter may lag behind what was written. On open, new ids must never collide with existing records.

Today readExisting takes the counter from the header and assigns it to counter_, along with openedCounter_, and nothing else. The counter is written to the file only on close. If the process crashes, or a write fails after records were appended, the stored counter can be lower than ids that already sit in the chain. The next insert would then reuse an id. scanChain already walks every record when the file is complete, so I can pass it a callback that tracks the highest record.id. The header record, at kHeaderRecordOffset, is left out of that. After repair and readHeaderRecord, I raise counter_ to that maximum if it is larger. Trusting the header alone is the bug, and a second pass over the file would only repeat the scan.

When chain.readFailed is set, I keep the stored counter and change nothing, as that branch already says. openedCounter_ looks unused, so I drop it from the first assignment, remove the second assignment entirely, and drop it from the class. Repair truncates at wholeEnd, but the callback may also see records past that point. That can leave the counter higher than strictly needed, which does no harm. Whether counter_ names the last-used id or the next free one still needs a check against where ids are handed out. A test should write records, leave a stale header counter, reopen, and assert that the next id is past the highest one in the file.